The invoice register's list statement joins the NAV reporting table and spells out each reporting state's Hungarian wording inside SQL. That ties the core register to the NAV tables and keeps a second copy of the state wording. The register list should show only the invoice headers, with the state wording defined in one place.

Today kRegisterListSql left-joins szlanav on nBszam = fBszam. A CASE expression turns nAllapot codes such as KULDENDO or ELUTASITVA into words, returned as a "NAV" column, and anything else becomes an empty string. Every code path that stores an invoice re-runs this statement, so all of them depend on szlanav and on that hard-coded mapping. I want the statement back to a plain SELECT * FROM SzlaFej ORDER BY fBszam. I am not keeping a second translation in SQL because the NAV send code is the natural owner of the state texts.

The register dialog has to drop its {"NAV","NAV"} column entry, or it would bind a column the query no longer returns. The NAV screen test should check the six code-to-word translations directly against the NAV code. It should tolerate a register whose last column is not "NAV", checking the per-row values only when that column exists. It also still needs to check that resending a rejected invoice resets the szlanav row to KULDENDO with zero attempts.